The events listing heads each conversation with only an abbreviated digest and its first prompt. People know their sessions by session key, not by digest, so they cannot tell which heading belongs to which session. The same gap exists for scripts: the JSON output carries the digest but not the key. Each heading should show the beginning of the session key next to the digest, cut just long enough to tell the keys shown together apart. Each JSON record should carry the full key, or null when the file holds none.

The lookup that reads a conversation's session key from the start of its event file, storedSessionKey, sits in an anonymous namespace here, so nothing outside this file can use it. It opens digest + ".jsonl" and reads up to a fixed 64 KiB window, or less if the file is smaller. It then hands that text to ConversationNames::sessionKeyIn. That cost was fine for single lookups. The listing, though, will read the key of every conversation it heads, and pulling 64 KiB for each one is wasteful when the key sits at the start of the first event's arguments.

So I am moving storedSessionKey out of the anonymous namespace and declaring it in the header. I am also making it read in two steps. It tries 4 KiB first, which almost always holds the key. Only if that fails does it extend the same buffer to 64 KiB, reading just the new bytes from where it stopped. If a step reads fewer bytes than its window, the whole file is in the buffer and a larger window would add nothing, so it stops and returns nothing. Any short read, including one from an end-of-file read, ends with the buffer trimmed to the bytes actually read, so the parse never sees stale zero bytes.

For the heading I am adding shortSessionKey. It takes the first `length` bytes of the key, at a length that shortLengths computes across the keys shown together, just as it does for digests. If the cut lands inside a character, it moves forward past UTF-8 continuation bytes so a character is never split. The result goes through shown(). The EventPrinter needs to learn the key lengths, and printJSON needs a sessionKey field. The existing listing test should expect "(session newer)" and "(session older)" in the headings.